The emulated monitor accepts any value written to any setting, while real monitors refuse values outside each setting's range. Tests built on it therefore pass with writes that a real device would reject. Examples are 1234 into 0xFF01:0x0068, a first byte of 0x40 in the 0xFF03:0x0022 block, and 0x11 bytes into 0x0068. The emulator should refuse out-of-range settings the way real monitors do. The transaction and tunnel tests then need to keep passing using only values a monitor accepts, and still check the same paths: the round trip, the channel traffic and the refusal of oversized writes.

The transaction test writes 1234 to 0xFF01:0x0068 and expects the bytes 0xD2, 0x04 back. That setting starts at 1, and its neighbouring tests in other suites now read it back as 0 after a wider value. It probably holds only a small range, so 1234 would be refused once the emulator checks ranges. The block test fills 64 bytes with 0x40 upward and writes them to 0xFF03:0x0022. Byte 0 of that block is a setting that runs from 0 to 3, so 0x40 is out of range there. The tunnel tests also write 3 to 0x0068 and a block of 34 bytes of 0x11 to it. With a stricter monitor, each of these would start failing for reasons the tests are not about.

I could make the emulator lenient for these particular addresses, or add a switch that turns checking off. That would undo the point, which is that tests should not depend on writes a real monitor refuses. The better fix is to choose values inside each range while keeping what each test checks. For the value round trip I move to 0xFF01:0x0054, which the command tests already set to 2. It is still a two-byte little-endian value, so writing 2 should store {2, 0} and read back as 2. For the block I keep the 0x40-based fill so the round-trip comparison stays meaningful, and I only set byte 0 to 3, the top of its range.

In the tunnel test only the traffic matters: a value write should produce the single SET on FF30:0002. The value is irrelevant there, so 0 works, and it is still a valid reading of 0x0068. In the test of writes that do not fit, the oversized write must still be refused before anything is sent. That means only the GET of FF30:000A is logged and the setting keeps {1, 0}. Its 0x22 filler can stay because the length check refuses it before any range check. The fitting write becomes 34 zero bytes. I expect the setting then to hold {0, 0}, though how the monitor stores a 34-byte write to a two-byte setting needs a look in the emulator to be sure.

The read of 0xFF00:0x00CE, served natively, stays at 0x0102 and is untouched. The 16-byte read of 0xFF02:0x00C3 and its SET/GET pair are also unchanged. Other suites need their own updates for the stricter monitor. These include the settings command test, the lock, which becomes monitor state rather than a stored block, and the component-transfer preparation on older monitors. Those are separate from this file.

The tests should pin down several things. A valid value written over the normal path lands in the monitor's stored bytes and reads back unchanged. A block with an in-range first byte and arbitrary remaining bytes round-trips exactly. Each tunnelled operation produces exactly its expected channel transfers. An over-long write is refused without any SET reaching the monitor, and it leaves the earlier value in place.